The engine's start-up information has no slot for one more optional, pointer-valued setting that callers now need to hand over at start. Every existing start-up, including the tests, should keep working unchanged when nothing is supplied for it.

Today `SEngineStartInfo` is filled by positional aggregate initialisation with nine values. In this music test those are the name, 100, the scratch folder twice, a null pack folder, then four zeros. The struct gains a tenth member, a pointer, so every brace initialiser in the project has to be reviewed.

Leaving the new member out of an aggregate would still value-initialise it to null. Even so, I spell `nullptr` out in each call site. That keeps the initialisers complete, which probably matters if missing-field warnings are enabled or treated as errors. It also makes it plain to a reader that the tests opt out of the new input. The same edit goes into the flare, scene, screenshot, model and X11 host tests. I still need to check any other callers outside the tests, such as the program entry points. The tests should pin that passing null leaves behaviour as before. Here that means a folder with audio that cannot open still results in `IsAudioOpen()` being false, and the run carries on.